Every place that connects to a MySQL server copies host, port, database, user and password into TZMySqlDatabase field by field. The same five assignments are repeated across the app, tools, tests and transfer code. It is easy to miss or mismatch one. Login setup should happen in one place.

In connectServer, the WizardServer profile is copied into TZMySqlDatabase one field at a time: Host, Port (converted with QString::number), Database, Login and Password. Then AllowLocalInfile is set and Connect is called. The main window, the command-line copier, the upload and dry-run paths, the benchmarks, the sample filler and the MySQL test helper all repeat this block. They use two different field orders between them, and nothing enforces that all five fields get set. I want one helper, setServerLogin in db/ServerLogin.h, that takes a small struct with designated initializers: host, port, user, password, database. Naming each field at the call site makes a user/password swap visible. Keeping Port as a QString in the struct matches the existing field.

AllowLocalInfile is not a login detail. It stays a separate assignment here and in UploadCopy. The conversion has to leave the connected state exactly as it is, so the existing connect and transfer tests should keep passing. The helper probably deserves its own test checking that each input ends up in the matching TZMySqlDatabase field, and especially that user goes to Login.